When `--set` is refused with `--json` because a recorded version's content has changed, the JSON error reports only `kind=content-changed`. It does not say which version changed or how. Scripts need the same per-version `versions` detail that a record reports, with each version's name and state (for example `changed`), so they can act without a second call.

Right now only `RecordCommand` puts `versions` into its JSON answer, through its own `addFields` override, which calls `printVerified` on `result.verified`. When a pick such as `--set` is refused because a recorded version was tampered with, the result probably carries the same verification findings. No other command emits them, so the JSON says only that the content changed and not which version. The cause is where the code lives, not missing data. I'll move the code into `TargetCommand::resultJson` and have it call the static `RecordCommand::printVerified` whenever `result.verified` is non-empty. Every target command then reports versions the same way. Copying the override into each refusing command would duplicate it.

`RecordCommand::addFields` has to go, or a record would insert `versions` twice. The key would just be overwritten, but the code would be redundant. I still need to check that the set and run paths fill `verified` on refusal. The operand passed is `line.operands.value(0)`, the target name, same as before. The test for the content-changed case should pin `versions.0.name=app-2.exe` and `versions.0.state=changed`, alongside the existing kind and the app-1.exe link staying in place.